When a caller writes a frame itself, the frame writer leaves SIGPIPE blocked on that thread for good. These are the host's threads, and the mask is also inherited by any process they start. Callers' threads should keep the signal mask they had, and still no SIGPIPE should reach the process. Large frames should also cross the pipe in fewer writes than one per 64 KiB.

Today sendFrame calls blockSigpipeOnThisThread before its own non-waiting write. That leaves SIGPIPE blocked on the caller's thread permanently, and the framing sendMessageToPipe comment promises the same. That is fine for the writer thread, but not for host threads. I will add an RAII scope that blocks SIGPIPE only around the write. It restores the mask afterwards, but only when SIGPIPE was not already blocked, and it preserves errno so the EPIPE check still sees it. On a thread already marked as blocking, it does nothing. I keep the permanent block for the writer's own thread, where one system call per thread is cheaper. The framing test should check that SIGPIPE is neither pending nor left blocked on the caller's thread.

Separately, the constructor will grow the pipe toward a new Limits field, pipeBytes, defaulting to 1 MiB. It only grows a smaller pipe, and if F_SETPIPE_SZ fails (for example, above the user's limit) the pipe stays as it is. A bigger pipe absorbs more, so the tests that rely on overfilling it need larger frames or more sends. With fewer and larger writes, run() should wake waiters only when a whole frame leaves. For that, advanceLocked returns whether a frame was popped.